Every statement that goes through the database layer is compiled afresh, even when it differs from the previous one only in its double-quoted values. An add that writes many rows therefore recompiles the same insert once per row. Statements of the same shape should reuse one compiled form, and their results should stay exactly the same.

Today `SqlDialect::translate` turns the dialect text into `result.sql`. Each double-quoted value becomes an SQL literal with its single quotes doubled. `SongDatabase::execute` then prepares that text on a fresh `QSqlQuery` every time. Because the values are baked into the text, no two rows of an insert share a statement. To make them shareable, translate also has to produce a second text with a "?" for each double-quoted value, plus the values in order. I build it alongside `out` rather than with a second pass. Everything outside a value is identical in both, so I copy the common stretch from `out` into `param` just before each value and once at the end. After each value I move the sync point past the quoted literal.

Comments and single-quoted text must come through unchanged, and a statement with no values must give a parameterised text equal to `sql`. The test should pin both points, plus embedded apostrophes and newlines in the values. Beyond translate, `DialectStatement` needs the two new fields. `execute` should key a cache on the parameterised text and the forward-only mode, and bind the values before running. The query callers probably need a way to hand finished queries back, and closing the connection has to clear the cache.